The test helper that joins a list of values into a readable string uses a comma separator for numeric lists but "|" for string lists. The two should behave the same. There should be one join routine that works for any element type and produces consistent, predictable output for test expectations.

Right now there are two versions of `Join`. The template calls `std::to_string` on each element and appends ",". The overload for `std::vector<std::string>` appends each value followed by "|". Both start with "ok:" or "failed:". Because the two loops are separate copies, the separator has drifted apart, and the string case exists only because `std::to_string` cannot take a string. The thing that actually differs per type is how one element becomes text, so I want to isolate that. A non-template `Text` overload for `const std::string&` returns the value unchanged, and a `Text` template forwards to `std::to_string`. Overload resolution should pick the non-template for strings. Then only one `Join` is needed, and it always uses "|".

For numeric lists the output now changes from "," to "|". Any expected strings that compare against numeric joins probably need updating, and I'll have to search the callers. A test should check the "ok:" and "failed:" prefixes, the trailing "|" on both numeric and string lists, and that an empty list produces just the prefix.